Recordings need to capture the screen at each pass of a running boxel program. Today nothing outside the program can find out when a pass starts, so a recorder can't grab what the earlier passes drew before the next pass changes the screen.

Right now BoxelProgram counts passes in passesBegun_. runPass checks passLimit_ against that count and throws RunEnded once the limit is reached. Only after that does it increment the count and go on to draw the two random chances. Nothing outside the program is told about any of this. The only knob it offers is limitPasses. A recorder needs a hook at exactly one point: after the count is bumped and before the pass touches random or the screen. I'm adding a small abstract observer with a passBegins(passNumber) callback, set through a setter and stored as a raw non-owning pointer that defaults to null.

I prefer an interface over a std::function member because the recorder is likely a stateful object that lives longer than the run. Because the hook sits after the limit check, a pass that ends the run is never reported. The number it reports starts at 1. Tests should check three things. First, the callback fires once per pass with numbers 1, 2, 3 and so on. Second, it fires before that pass draws. Third, it never fires for the pass that throws RunEnded.